When the database server goes away or stops mid-session, the row reader keeps reusing its old connection, because the driver can still report it as open. Every later read fails the same way. Once a read has failed because the server was unreachable or stopped, the next snapshot should open a fresh connection, so that reading resumes when the server is back.

Today `connected()` returns early whenever `m_connection.isOpen()` is true. After the server drops or restarts, the driver can still call the handle open. The reader then goes on sending queries down a dead connection. Query errors all go through `failure()`, which is currently const and only builds the message. That makes it the one place that sees every error. There I want to classify the error with `classifyStoreError` and remember, in a new `m_lost` flag, when the fault is `Unreachable` or `ServerStopped`. So `failure()` has to lose its const, in both the declaration and the definition.

In `connected()`, I clear the flag with `std::exchange` and skip the `isOpen()` check when it was set. I considered re-probing the connection with a query instead, but the driver's word can't be trusted here, and the error we already have is better evidence. Before reconnecting I reset `m_connection` to an empty one, probably so the old connection is let go before `m_store.connect` makes the new one. Other faults must not force a reconnect. A test should show that an Unreachable failure leads to a new connection on the next snapshot, that a plain SQL error does not, and that the flag is used only once.